The item catalogue test checks the wrong thing. It only confirms that each catalogue line's data equals its own position, so it would still pass if an item were inserted, removed or renumbered. Saved link files, `--link` and the import table's columns all name items by number, and such a shift would silently send every later link to a different field. The test should fail whenever an item's number moves, check the name at a few known numbers, and keep requiring that row keys can never be linked. It should stop pinning incidental details that carry no compatibility promise.

Today `kinds` fills a list and a catalogue for each kind. It walks every line, requires that a line's item data equals its position and that the catalogue index matches, and collects every `noLink` entry into a list it compares with a hard-coded "locked" set. For members that set is 0, 1, 5, 6, 20, 29, 30, described as keys and placeholders. The line counts are literals: 52, 33 and 27. A separate test checks that death-register items 1 and 2 share a name. None of this catches what matters. If an item is slipped in near the top, every position still equals itself and the test passes, but every link file saved earlier now points one field off.

The numbers users depend on are the ones link files saved. So I want a data-driven test, `itemNumbersStay`, that pins concrete pairs: an early, meaningful item and the last item of each kind. Those are member Name at 8 and SearchText at 51, household HeadName at 2 and SearchText at 32, and death PosthumousName at 10 and SearchText at 26. The last item matters because any insertion, removal or renumbering before it moves it. For each pair the test requires three things: the enum value from `itemNumber` equals the saved number, the catalogue has a line at that number carrying the expected Japanese name, and the line's index equals the number. Pulling in `output_items.h` ties the enum the writers use to the catalogue the rules use, which is the coupling that matters.

I could keep the position-equals-position loop and add more literal rows to it. But it checks the catalogue against itself, and that is exactly why it is blind. Comparing against externally fixed numbers and names is what catches drift. For the same reason the line counts should come from `kMemberItemCount`, `kHouseholdItemCount` and `kDeathItemCount` rather than literals. The slot counts stay literal at 53, 34 and 27, because they describe the import table's columns, which are their own compatibility surface.

The locked set shrinks to what is a real rule: the row's identity keys must never be linked, because a link would overwrite them. That means 0 and 1 for members and households, and 0 for the death register. I check only that those keys have `noLink` equal to 1. I no longer require that they are the only locked entries. Which other items are locked is probably a catalogue policy that may change, and the old list mixed keys with placeholders. For the same reason the spare-slot check keeps requiring an empty name and type code but drops the `!noLink` condition. A spare column no line names cannot be linked either way.

The date-sharing test goes too. That the two date items of the death register carry the same name is a detail of the catalogue text, not a numbering promise. If it still matters, the name checks at pinned numbers are the place to express it. The unknown and negative kinds keep expecting zero lines and zero slots. The check that the list is only appended to, with the earlier line kept first, stays as well.

The header comment should say what is now protected: the numbers saved link files, `--link` and the import columns rely on, the keys that are never linked, and the append-only rebuild. Elsewhere the records refactor into `RowRecords` proceeds separately, and nothing in this test depends on it.